The audio tests start a private `pulseaudio` daemon and `parec` recorders as child processes. If the test process crashes, is killed, or otherwise exits without running its cleanup, those children keep running indefinitely. On a shared machine or CI runner they pile up and hold resources. A child left behind like this should go away on its own after a bounded time. When cleanup does run normally, it should still stop the children promptly as it does today.

TPulseNullSink builds an argument vector that runs `pulseaudio -n --daemonize=no` directly. The tests that read the null sink's monitor start `parec` directly through TChild::Start. Stopping these children depends on the test process itself, probably through TChild's destructor or TPulseNullSink's teardown sending SIGTERM. If the process dies abruptly, nothing signals them. Because the daemon runs with `--daemonize=no`, it is a plain child, and with no one to signal it, it keeps running.

The simplest fix is to prefix each command with coreutils `timeout`, which the argument vectors already make easy. `timeout` runs the command as its own child, kills it after the limit, and passes a SIGTERM it receives on to the command. So the existing cleanup keeps working unchanged. For the daemon I use a 300-second limit plus `-k 5`, so a pulseaudio that ignores SIGTERM still gets killed. A watchdog thread or a prctl death signal would only help in some failure modes, or would need platform-specific code in TChild. `timeout` works even when the parent is gone. For the two parec readers, 120 seconds is plenty, and they exit once the server dies anyway.

Edge cases: the limits have to be longer than any real test run, including the disabled three-second processor-time test. Any code that compares against the child PID or the exit status now sees `timeout`'s status instead, so those callers are worth a check. `timeout` must also be available wherever pulseaudio is. A test should confirm the recording still matches sample for sample with the wrapper in place.